The test sources that use the SQL test door have their include lists out of alphabetical order, and some wrapped statements and continuation strings are misaligned or run past the column limit. They should match the project's formatting style again. Then the formatter no longer flags them, and later changes stay free of unrelated whitespace noise.

When tests/support/sqltestdoor.h was brought into these tests, it was placed right after the first include instead of in sorted order. In this file it sits above platform/fb/dataset.h, and the sorted slot is between that header and tests/support/testdb.h. The continuation string in the REFUSE_COMMIT trigger is indented deeper than the opening fb::Sql literal. The Query in insert() runs past the line limit. Other files show the same pattern: misplaced includes, over-deep string continuations, and expressions that are too long or are wrapped when they would fit on one line.

I want to fix this by applying the formatter's output, not by hand-tuning each spot. That keeps every file identical to what the tool produces, so the check stays quiet. Nothing changes in behaviour. The SQL text, the parameters and the order of statements stay exactly as they are, and only whitespace and include order move. No new test is needed. The existing tests should still build and pass, and a formatting check on these files should report no differences.